Two small tab-strip problems show up when pages act on their own. First, if I scroll the tab strip back with its left arrow so that the last tabs are hidden, and the page then opens a new tab, that tab comes to the front but its button is still outside the strip. Second, a load the page starts by itself (a link, its own refresh or back key) does not spin the tab's icon, although loads begun from the shell's buttons do. A new tab on show should always be visible in the strip, at its right end. Every load should spin its tab until it completes.

In `TMainFrm::NewTab`, step 10 decides the strip's scroll after the new button exists. It only does `if (index >= m_LeftTabPos + m_MaxTabCount) ++m_LeftTabPos;`. That assumes the strip was already at its right end, so one step of scrolling is enough to bring the new button in. Take twelve tabs at 800 pixels, where `m_LeftTabPos` is 2. After two clicks on `leftmovebtnClick` it is 0. A thirteenth tab then lands at index 12, and the single increment moves the left edge only to 1. The new hot tab is drawn up, but its button is outside the visible range. The right arrow also stays enabled, which makes the mismatch obvious.

The fix I want applies when the new tab is the hot one (`m_HotTabPos == index`). In that case I hand the placement to `KeepHotTabInView`, which the resize and close paths already rely on to keep the tab on show inside the strip. For the twelve-tab case it should put the left edge at 3, so tab 13 sits at the right end. A background tab keeps the old one-step rule. I don't want opening a tab behind the current one to jump the strip away from where the user scrolled. I also prefer this over computing a new `m_LeftTabPos` inline in `NewTab`: a second copy of the "hot tab in view" arithmetic would drift from the one the other paths use.

The second problem is in `MsgFrm`. `IPC_StartURL` falls into the default branch, whose comment says progress and the rest show nothing. The URL frame sends StartURL when the hot page begins a load itself. The shell already spins the icon for its own buttons through `SettabIco(rec, false)`, and `MsgDownloadComplete` puts the favicon back. So the gap is only that nobody reacts to StartURL. I will add a case that dispatches to a small handler. The handler finds the tab and calls `SettabIco(rec, false)`. I won't limit it to the hot position. The frame already sends StartURL only for the hot tab, and a spinning icon on a tab that has since gone to the back is still correct.

On the tests: the existing close test that builds twelve tabs (login, nine `CreateTab` calls, two page-opened URLs) needs the same setup as the new scroll test. I'll move that setup into a `TwelveTabsTest` fixture with a `StartWithTwelveTabs` helper and convert the existing test to use it, so the two tests cannot disagree about the starting state.

The scroll test should first assert the preconditions: `m_LeftTabPos` is 2 at the start and 0 after two left clicks. Then it opens a thirteenth tab and checks:
- the hot tab ID is 13 and `m_LeftTabPos` is 3;
- the hot button is visible and drawn `bsTabUp`;
- index 2 is now hidden;
- `rightmovebtn` is disabled.

The 3 and the hidden index 2 together pin the right-end placement, rather than just "somewhere visible".

The icon test opens a URL tab and completes its download, then asserts `tisURLIco` as a precondition. It sends StartURL and expects `tisTurn`, then sends DownloadComplete and expects `tisURLIco` again. That covers both the start of the spin and its end.